A worker stops answering its driver's WebSocket pings whenever it is busy with a frame. The worst case is a plan that runs for hours, including the time spent checking or building its Python environment. The driver then takes the worker for dead and drops it. Pings also go unanswered while a connection holds back reading because enough stream chunks are waiting. While one plan's environment is being prepared, other plans, streams and "/info" requests on the worker stall too. The worker must keep showing the driver that it is alive. Frames must still be handled in order and memory stay bounded. A failed connection should actually close.

Today `WsSession` reads strictly one frame at a time. `read()` starts an async read, and `on_read` handles the frame: text through `on_text`, binary through the pool. Only when the replies have gone out does the code call `read()` again. The streaming path only reads ahead in `read_ahead()`, and it sets `paused_` once `queued_` reaches `kChunksAhead` or `queued_bytes_` reaches `kBytesAhead`. The trouble is that Beast answers a peer's pings only while a read is pending. During an `AssignPlan` no read is pending, and the same holds during any write or while paused. The driver's pings then go unanswered and its silence limit trips.

The fix is to keep reading while a frame is handled and put what arrives into an inbox. Handling is split from reading. `on_read` appends a frame, with its text flag and bytes, to a deque and then calls `next()` and `read()`. `next()` takes the front frame only when nothing else is being handled (`busy_`). It also leaves a text frame waiting while chunks are queued, so ordering stays as before. Every place that used to call `read()` after a reply now calls a `done()` that clears `busy_`, handles the next frame and tries to read. A `reading_` flag keeps a second read from starting. I considered answering pings by hand from a timer, but Beast does that itself as long as a read waits, so keeping a read pending is the simpler fix.

Reading ahead still needs bounds. `read()` stops when `queued_` reaches `kChunksAhead`, when `queued_bytes_` plus the inbox bytes reaches `kBytesAhead`, or when the inbox holds 16 frames. While reading is stopped, the driver's pings really do go unanswered. So a pause arms a steady timer, and every five seconds the worker sends a ping of its own, which tells the driver it is alive. A `pinging_` flag keeps pings from overlapping. The timer holds a weak pointer, so it does not keep the session alive, and it stops once the session is unpaused, broken or ended. The whole `read_ahead()` / `paused_` logic folds into `read()`. A finished queued write then calls `next()` (or the held stream message) and then `read()`.

Endings need care now that a read is usually pending. A receive error, a close frame or the end of the connection sets `ended_` and cancels the timer, but frames already in the inbox are still handled. A failed write or a handler that throws used to just let the session go, and the catch blocks posted empty lambdas. Now they call `end()`, which sets `broken_`, clears the inbox and `held_`, cancels the timer and closes the socket. Closing the socket makes the pending read complete, so the session does not linger. `write_next` now clears `pending_` before checking the error on the last frame.

The stall across plans comes from the handler. `execute_plan` runs under `worker_mutex`, and the environment setup happens inside that call, so one plan's environment build blocks everything else that needs the lock. I will resolve the interpreter first through `state.plan_environments->interpreter_for(plan_id, filters)`, outside the lock, and pass it into `execute_plan`. That needs a `PlanEnvironments` object the state can reach and a matching `execute_plan` signature. Those are being reworked alongside, and I still need to check that `ServerState` exposes the environments.

Tests should cover several things. A text frame held for longer than the driver's silence limit must keep the connection alive, with pings answered. Frames read during that time must be handled in arrival order, each frame's replies going out before the next frame is handled. A text frame must wait behind queued chunks. When the frame, chunk or byte bound is reached, reading must stop and the worker must ping on its own. A write failure or a handler exception must close the connection. Frames read before a close frame must still get their replies.